The data folder in use lives in a bare writable global, `g_strDataFolder`, declared in the globals header. Any code can read it, and any code can overwrite it. Dialogs, start-up notices and the save paths all read it directly, and tests swap it in and out by hand, saving and restoring a copy. We want one clear place that chooses the data folder and one accessor that everything reads from. Messages that name the folder must show the same path as before. This matters because a folder that can be overwritten from anywhere undermines the rules about who may write shared task lists and settings.

Today this file reads `g_strDataFolder` from the globals header in several places. It reads it in the text about data left unwritten, both in the branch where others may write the folder and in the branch where root leaves it alone. It reads it in `SharedSettingSaid`, which passes it to `SharedFileSaveSaid`. And it reads it in `SharedListNotSavedText`, for both the case where the service runs the tasks and the case where another holder has the folder. Every one of these only reads the path. None of them writes it. I think the only writer is `SettleFolders` in the app, apart from tests that overwrite it.

The header that manages data folder use already exists, and this file includes it. So I am putting the accessor there: `DataFolderPath()` to read, and `ChooseDataFolder` to set, which `SettleFolders` will call with `choice.dataFolder`. I could have kept the global and only wrapped the reads. That would still let any file assign to it, which is the thing I want to stop.

This file then needs nothing from the globals header, so I drop that include. I should check that no other use of that header hides further down. Every `.arg(...)` call keeps its argument order, so the translated strings and their placeholders stay the same. Other files change the same way: the quit question, the backup page reset and save, the startup voice, the service texts, the main frame's close message, and the app's root and others-may-write texts. The server manager test stops saving and restoring the global. It holds an optional `testsupport::ScopedDataFolder` instead, set up in `SetUp` and reset in `TearDown`. That shows scoped override is the pattern for tests. A test should check that messages built after a chosen or scoped folder still quote exactly that path, and that ending the scope restores the earlier one.